Start-up is slower than it needs to be. The splash window reads its picture from disk on the main thread while it is being built, even when that picture could be read ahead on another thread. The splash should be able to show a picture read elsewhere, and still fall back to a plain window when that picture is missing.

Today frmSplash's only constructor loads splash.jpg through modMain::ImageFile on the main thread before it builds its labels. The warmer thread can now resolve the program path while the application object is being built, and then decode the splash image, already converted to RGB32. So I want a second constructor that takes a function returning a QImage. I'll move the shared setup into a private build() method. The new constructor calls build() first and only then asks for the picture, so the background read gets the time the controls take to make. Passing a plain QImage instead of a function would force the caller to wait for the read before the window even exists. The old constructor keeps its behaviour.

The test should pin down three things. The function is called exactly once. A non-null image is painted, so a pixel at (20, 20) has the image's colour. A null image leaves hasPicture() false, so the window stays plain.